Several art generators each carry their own way of adding a single flat colour to a ramp palette, and one keeps a private 4x4 Bayer table that duplicates the shared dither code. The shared palette and dither helpers should offer both, so every generator uses one definition and the output stays the same.

The shared header already has ditherThreshold, which reads an 8x8 Bayer rank from kBayer8 and maps it to (rank + 0.5) / 64. One generator instead defines its own bayer() over a 4x4 matrix, {0,8,2,10}, {12,4,14,6}, {3,11,1,9}, {15,7,13,5}, returning (rank + 0.5) / 16 - 0.5. For a standard Bayer construction, the top-left 4x4 corner of the 8x8 matrix divided by 4 gives exactly that matrix. So I add a coarse variant that indexes kBayer8 with y & 3 and x & 3, divides by 4 and scales by 16, and I don't keep a second table. Callers that want the threshold centred on zero subtract 0.5 themselves. The division is integer division, and it is only exact if every rank in that corner is a multiple of 4. I still need to check that in kBayer8. A test should assert that all 16 coarse thresholds equal (m + 0.5) / 16 for the old matrix, so the quantised image doesn't shift.

For palettes, callers write add(1, ...) with two identical stops, or wrap it in a local lambda. A one-line addSolid that forwards to add and returns the Ramp covers both forms. Indices are unchanged because it still appends exactly one entry.